Some callers need to know whether a Base64 logo will be accepted before any attempt is made to decode the image. They also need its format and the raw decoded bytes. Today the only entry point, Decode, runs every check and decodes in one step, and it reports nothing beyond an empty image. The pre-decode checks and their result should be reachable on their own, with Decode behaving exactly as it does now.

Right now LogoLibrary::Decode does everything in one place. It refuses empty text and text longer than kMaxTextLength, then Base64-decodes the text. It calls ReadHeader to get the type and declared size, and refuses an invalid type or a side below 1 or above kMaxSide. Only after all that does it decode the image quietly. The checks are useful in their own right, but they can't be called without also decoding. I'll pull them out into a static function that returns the wxBitmapType and fills a caller-supplied wxMemoryBuffer. On any refusal it returns wxBITMAP_TYPE_INVALID. Decode will call it and go on with the same bytes, so nothing is decoded twice and the limits live in one spot. I'm not having it return the image type together with the size, because callers probably want the bytes more than the dimensions.

One edge to document: for text that is empty or too long, the buffer is left untouched. For a bad header or size, it already holds the decoded bytes. A passing check also doesn't promise that decoding will work, and the header comment has to say so. Tests should cover four things. The limits at each boundary (side 1 and kMaxSide pass, 0 and kMaxSide+1 fail, text one character over the limit fails) should be covered. A valid logo should give back the right type and bytes. Truncated or corrupt data should still make Decode return an invalid image.